The highlight-bar lookup in the menu test helper reads badly: the formatter breaks its colour test across several lines, so the cell being checked is hard to see. It should be easier to read while finding exactly the same row as today.

Today `bar_row` scans rows 7 through 23 inclusive in column `col`. It returns the first row whose cell has background colour 1 (blue), and 0 if none does. The loop body is a single `if` with no braces. The long index expression into `grid` is nested inside `attr_bg(...)`, so the formatter wraps it awkwardly, and the `1` of `== 1` ends up stranded on a line of its own. The logic is fine; only the layout is the problem.

I'll bind the looked-up cell to a named `const Cell&` and then test `attr_bg(cell.attr) == 1` on one line. That needs braces around the loop body. The bounds, the 1-based-to-0-based conversions and the fall-through `return 0` all stay as they are, so nothing that calls `bar_row` needs to change. The existing menu tests that rely on finding the bar should keep passing unchanged. That is the check that matters, since no new behaviour is introduced.